Today the skinning engine can only dress a window the program skins itself. It draws its caption and frame inside the client area, which suits borderless windows. Dialog boxes the program does not create itself come out plain: message boxes, property sheets and the system's common dialogs. So does any window that has the system caption and frame.

Wanted: a way to have every dialog the calling thread makes from now on skinned automatically, and a way to stop. Such dialogs, and any window with a system frame, should get the drawn caption and frame in place of the system ones. Their client layout, caption buttons, icon, results and keyboard behaviour must stay their own, so the application looks consistent throughout.

Right now applySkin always puts the drawn caption and frame inside the client area. The record takes its help button only from options.helpButton. The close button follows drawCaption and noCloseButton, with no regard for WS_SYSMENU. The icon is whatever the options say. That works for a borderless window laid out below the caption. For a dialog with WS_CAPTION and DS_MODALFRAME it would overlap the controls and stack on top of the system caption.

So when hasSystemFrame is true, I'll treat the drawn chrome as non-client area. takeOverFrame strips WS_CAPTION and WS_THICKFRAME and grows the window about its centre, so the client rectangle, its coordinates and its children don't move. After that, renderWidth and renderHeight are recomputed from surfaceSize, and the caption buttons and bottom bar are laid out again. The buttons follow the window's styles: close only with WS_SYSMENU, help defaulting to WS_EX_CONTEXTHELP, and min/max from their boxes. The icon comes from captionIconOf, and it is hidden when the window has none, which is typical for dialogs.

For the dialogs themselves I'd rather not ask callers to subclass each one. I'll add skinThreadWindows, which sets a per-thread hook and skins each dialog once WM_INITDIALOG has returned, so the dialog's own initialisation runs on the real layout first. A second call should only replace the stored options. stopSkinningThreadWindows leaves already-skinned dialogs alone. The C exports need W/A variants, plus a macro, and should return FALSE when the engine isn't started or the options are invalid. A test should pin down four cases:
- A dialog made before the call stays plain.
- One made after it gets a registry index, loses WS_CAPTION and has a skinned OK button.
- One made after stopping is plain again and keeps WS_CAPTION.
- A zero cbSize is refused.